The archive list and the lending list each repeat the same check before saving an edited row: whether another operator has deleted or changed it since it was opened. Each copy has its own wording for the two refusal messages. The check should live in one place so both lists behave the same and stay in step when it changes. What users see must not change.

In TArchiveList::SaveToList, an edit of an existing row (read is non-null and read->Id > 0) calls StoredState(*read) and switches on the result. RowState::Gone shows the local `gone` text and returns false. RowState::Changed shows a "modified by another operator, cancel and refresh" text and returns false. RowState::Unchanged falls through to SaveArchive. TLendList::SaveToList has the same switch, only with lending wording. I plan to move the decision into a helper, StoredRowAllowsEdit in a new StaleRows.h. It takes the state and the two messages, shows the right one, and returns whether saving may go on. Each caller keeps its own texts.

The condition stays short-circuited, so StoredState is still only queried for rows that have an Id. `gone` stays a local variable because the code after SaveArchive probably reuses it when an update finds no row. Since ShowInfo is called unqualified inside a member function, I still need to check that the helper can reach it. A test should cover each RowState for both lists and confirm the message and return value match today's. It should also confirm that new rows skip the check. Separately, I am pulling the repeated QSqlDatabase setup into ConnStr::AddConnection. An empty databaseName there falls back to the settings' own value.